When a damaged CF2 file places many sub-blocks it does not hold, the reader writes one note for each of them, and dozens of near-identical lines bury everything else. The same happens with DD3 files that include blocks they do not hold. Only the first few should be named, followed by one line giving how many more there are.

Today Cf2Reader::Notes walks every block after the first. For each one it runs std::find over drawing.subBlockNames, and for each name not found it writes a line saying the sub-block is placed once or N times and those copies are left out. A file with fifty bad placements therefore gets fifty notes, and the lookup is linear for every block. I'll build a QSet of the held names once. I'll count the missing blocks, name only the first ten, and then add one line of the form "N more sub-blocks are placed that the file does not hold". I'm taking a plain prefix rather than sorting or grouping because it keeps file order and matches what I'm doing in the DD3 reader. The per-block wording, including once versus times, stays as it is. When the count is ten or fewer, no summary line is written.

The DD3 reader gets the same cap, and it also stops deduplicating with QStringList::contains and uses a set instead. The test should write fifty placements of distinct unheld names. It should check that there are exactly eleven notes, that the first names B0 with "placed once … that copy is left out", and that the last reads "40 more sub-blocks are placed that the file does not hold".